On high-DPI screens the hover buttons show blurry pictures and captions, because each button strip exists only at one pixel density and gets scaled up. Buttons should look sharp on such screens, including those whose translated captions are drawn at run time.

Today StripPainter::Paint builds a strip image exactly three frame widths by one frame height in device pixels and draws the normal, pressed and hover frames into it. On a screen with a pixel ratio above one, that image is stretched and the caption text goes soft. I want Paint to take a pixel ratio and allocate the strip at the frame size times that ratio, rounded to whole pixels. It should set the image's devicePixelRatio so painting still uses the logical frame geometry and fonts. I default the parameter to 1.0 so existing callers keep the same output.

I scale the backing store rather than the frame size, so PaintFrame and its layout need no changes. On a screen with a pixel ratio above one, the button loads an "@2x" resource when available and repaints translated captions at that resource's ratio. The strip generator writes both densities. A test should check that Paint(2.0) gives an image twice as wide and tall with ratio 2, and that Paint() matches the old size.